When the viewer opens a disk whose indexes are damaged, it rebuilds them in memory every time and never writes the repair back, so the same disk costs the same rebuild on every load. Users want a checkable popup-menu item, "Repair damaged indexes on the disk", to opt into writing rebuilt indexes back. It must be off by default, because a disk is evidence. The choice should persist between runs. It should not appear where there are no disks to repair.

Today the popup menu has one persisted toggle, "OpenGL panes", under kDirectDrawCommand. It flips settings_.DirectDrawEnabled() and is stored through a per-executable profile object named ScreenTypeProfile. A second persisted choice fits the same path: a new checkable item with its own command id next to kDirectDrawCommand, a ToggleRepairIndexes handler, and a check state refreshed in UpdateMenu from settings_.RepairIndexesEnabled(). Once the profile holds more than the screen type, its name is misleading, so I'm renaming it to ViewerProfile. That touches the MainWindow constructor and member, Application, RecentFiles (which reads kOrganization from it), and the test Viewer helper.

Unlike the screen type, this needs no restart message. The toggle writes the new value to both the settings and the profile, and the disk dialog picks it up from the next disk loaded. Application has to seed settings from profile_.RepairIndexes() at startup, the same way it does DirectDraw. LocalizeMenu already strips items the Japanese build lacks, and that variant has no disks to repair, so the item should be removed there too. The menu tests should pin down the new label sitting right after "OpenGL panes", both with and without the vehicle library. The Japanese test should pin down that the item is absent.